When an upload fails while sending records, the error text runs our own message straight into the host's message with no separator, so it reads as one garbled sentence. The host's message should stand apart after our text so users can read both.

In Upload, both failure paths (the start request not returning kStfOk and keep() not returning kStfOk) build error_text as ErrorText(kErrorSendingRecords) plus FetchMessage(transfer, handle), concatenated directly. The host's message is a message id and text, such as "CPF9802 Not authorized.", so it gets glued onto the end of our sentence. Inserting ": " at each call site would work. But when the host returns an empty message, a fixed separator would leave a dangling colon. So I want one small helper that takes the error id and the host's message, and adds ": " and the message only if the message is non-empty. Both call sites then use it.

The upload run tests pin down the exact text. The "not authorized" case and the "not replaced" case expect kSending + ": " followed by the host's message. The "no transfer library" case still expects plain kSending. That case sets no message, and it probably stays bare whichever path produces it. The bad file type case is unaffected.